The start-up tests are hard to read and slow to diagnose. Each check that an action fails with a particular Czech message repeats the same try/catch and failure-reporting code. The command-line table spells out the full action enum on every row. When a case fails, its label shows only the first argument. Some fixture values are built by hand in more than one place.

I want the same behaviour tested with less ceremony. Expected-message checks should be one line each. A failing case should name its whole argument list. Paths should come from a single source.

Today several tests check for an expected exception the same way. They call the action inside a try block, call ADD_FAILURE if it returns, and compare e.Message() in the catch. I count four places that do this: the folder-creation cases, the cut-short copy, the buttons that need an open register, and the export recipient in another test file. The cut-short copy is slightly different. It keeps the message in a mutable string, so no exception simply leaves it empty. I want one shared helper in the common test header. It runs a callable, catches the given exception type (core::Exception by default), and returns its message, or an empty string when nothing is raised.

Each of these checks then becomes a single EXPECT_EQ against the expected text. Every expected message in these tables is non-empty. So if the action does not raise, the comparison fails and shows the empty string, and that is as informative as the old ADD_FAILURE. If an exception of another type is raised, it escapes the helper and gtest reports it as an uncaught exception. That is acceptable, and stricter than catching everything. The folder cases must keep asking for core::EInOutError specifically, not the default. The button loop still streams button->Name() after the EXPECT_EQ, so the failing button stays identified.

In the command-line table, the label comes from c.arguments[0], or "(none)" when there are no arguments. That hides which case failed for the {"Moje", "evidence"} row, because it reads as just "Moje". I will replace the per-assertion labels with SCOPED_TRACE(testing::PrintToString(c.arguments)). That prints the whole vector, including the empty one, and covers all three assertions at once. For the enum values, a `using enum app::TCommandAction` lets the rows say Run, Help, Version and Refuse. This is a C++20 feature, so I need to confirm the project builds these tests as C++20. It also lets the long Refuse messages wrap more naturally.

For the file-size limit test, I will write the reduced limit as a const rlimit. It gets a soft limit of 16 * 1024 and keeps saved.rlim_max as the hard limit. Aggregate initialisation depends on rlim_cur being the first member. That is true for the usual Linux headers, but it is worth a glance.

The no-register start-up test builds its expected paths from folder + "program/" and folder + "data/". It only assigns app::ProgramFolder and app::DataFolder later, inside the loop. I will assign both once, before the case table. Then the test can use app::DataFolder and app::ProgramFolder directly for the file path, the missing-source message, the directory creation and the shipped-database copy. The values never change between iterations, so hoisting is sound as long as nothing in CreateForms or the closing path reassigns them. I should check that. The save into savedProgramFolder still happens before the new assignment, so the existing restore keeps working.

No production behaviour changes, so the tests must still pin down the same things. They must keep the exact Czech messages for each refused argument list and each unmakeable folder. They must keep the message for a copy cut short by the file-size limit. They must keep the "Evidence není otevřená." prefix on every register-needing button. I will also remove a couple of assertions in the other test files that duplicate checks made elsewhere.